The end-to-end test in which two users each get their own panel builds the second user's (nobody's) home as a sibling of the test's own home. Whether nobody can reach that folder depends on where the test's home and the checkout happen to live. In some sandboxes nobody cannot pass through those parent folders at all. The test then fails for reasons unrelated to the panel. It should get a home nobody can actually use. When no such home can be had, it should skip with a clear reason. The home should always be cleaned up, including when an assertion ends the test early.

Today TwoUsersEachGetAPanel takes the user's home directory and places a "nobody-<pid>" sibling beside it, creating a "run" child inside. It then chowns the tree to nobody:nogroup and chmods run to 0700 through a shell command. The launch for the other user is built by hand from that path. The later launch copies it and swaps in "/defaults2" as the argument. Nothing checks that nobody can traverse the parent directories, so the setup can succeed while the program run as nobody still cannot use its HOME or XDG_RUNTIME_DIR. The final "rm -rf" only runs if the test reaches its last line, so an early ASSERT leaves the folder behind.

I'll move this into a small RAII helper in the shared e2e support code. It looks up nobody and nogroup and makes a mkdtemp folder under /tmp. It creates run with mode 0700 and chowns both folders directly rather than through a shell. Then it probes, using setpriv as nobody, that run is writable and searchable, because some sandboxes restrict /tmp too. Any failure records a reason, removes what was made and leaves the path empty. The destructor removes the folder, so cleanup no longer depends on reaching the end of the test. The helper also builds the Launch, optionally with arguments, which replaces the manual copy-and-edit.

The test becomes a skip when the path is empty, with the problem text in the message. The existing root check stays in front of it. I should make sure the helper is non-copyable so the folder isn't removed twice. What the test pins down is unchanged. One window appears per user, later launches of either user exit 0, and both panels stay running.